The attribute decoder still keeps its interned attribute names in its own function-local static table and asks a separate own-methods registry whether bytesToStr and bytesInteger are still TivenBase's built-in versions. Those names and original-method references live outside the module state, so the module never releases them and they can disagree with what the rest of the extension uses. The decoder should use the names and original entries the module state already holds. It should still honour a subclass override or an instance-level replacement of either method, and it should look each method up only once.

Right now AttributeDecoder builds a static Names struct on first use, with FieldStruct, fields, Encoding, bytesToStr, bytesInteger and the rest. It fetches to_str_ and to_int_ with PyObject_GetAttr. Then it passes those fetched results to the is_own_method overload from own_methods.hpp, together with own_methods().bytes_to_str or bytes_integer and MethodKind::Static. The names are created once and never cleared. The "original" references belong to the registry, not the module state. Other parts of the extension are already moving their names to state().names and storing originals on ModuleState (own_get_feature, own_publish, and so on), so this file is the one that still stands apart.

The plan is to make names() return state().names and drop the local struct and the own_methods.hpp include. The class setup will record own_bytes_to_str and own_bytes_integer with class_entry, which takes the raw entries from TivenBase's own dictionary. The decoder then calls the four-argument is_own_method(self, name, original, found), passing to_str_ and to_int_ as the out parameter. I prefer this to keeping my own GetAttr followed by a separate check. The new helper already does the single attribute lookup as Python would, so calling both would look the attribute up twice and could get it wrong where an instance's own attributes answer first.

One edge case needs care. The header only promises that found is filled when the answer is no. The decoder, though, sets native_text_ back to false when the encoding fails its check, and afterwards it probably still needs to_str_. For an instance owner the helper does the GetAttr before comparing, so to_str_ is set either way. Only a plain-metaclass class owner can return true with found left empty, and the decoder always passes an instance. I should also check that decode_text and decode_integer use the state names too, and that ModuleState::clear releases the new Refs.

Tests should cover four cases. A plain instance takes the native path. A subclass overriding bytesToStr or bytesInteger has its override called. An instance attribute shadowing either method is used. A non-str Encoding falls back to calling the method.